Building the hash index of a large dictionary is slow. When the slot table is much bigger than the cache, each key's slot lookup misses. The build pays for those misses one at a time, so it is bound by memory latency rather than by work. Make building the index for large dictionaries faster. The resulting index must stay exactly the same: the same slots filled in the same order. It must also keep rejecting unsorted or repeated keys before any table is kept. This matters because the build cost falls on every load of a large dictionary.

Today build_hash_index walks the entries in order. For each entry it checks that the key sorts strictly after the previous one and works out its segment location. It then hashes the key and linearly probes slots from h & mask until it finds an empty slot. The first touch of slots[h & mask] is effectively a random access into a table that can dwarf the cache. Each iteration waits on that miss before the next key is even hashed, so the misses run strictly one after another.

I want the misses to overlap. I'll process entries in fixed-size batches. The first pass over a batch does the ordering check, hashes each key into a small array, and issues __builtin_prefetch on the home slot with write intent. The second pass computes the location and does the probe and store exactly as before, using the stored hashes. I'll add a HASH_BUILD_BATCH constant of 16 next to the other hash constants, sized to roughly how many misses a core keeps in flight. Two alternatives seemed worse. Software pipelining with a fixed prefetch distance would need more bookkeeping. Sorting the inserts by slot would change which entry wins each slot and break the insertion order.

Several details need care. The ordering check still runs before any insert of its batch. On failure it returns early, and hash_ and hash_segments_ are never assigned, just as before. The segment counter must advance in entry order. It stays in the second pass, in the same loop shape, so segment numbering is unchanged. The last batch may be short, which is why last is taken as std::min(n, first + HASH_BUILD_BATCH). Prefetching only the home slot is enough, because probe runs are short. A test should build indexes whose sizes fall below, exactly on, and just past a batch multiple. It should check that every key still resolves to its entry and segment location. It should also check that an out-of-order key in a later batch still leaves no index built.